The local time stamp in the runner calls localtime_r and reads tm_gmtoff, which exist only on POSIX systems. The runner should build and produce the same ISO 8601 stamp with its UTC offset on every system the engine targets, Windows included.

Today local_time_stamp converts the time point to a time_t, fills a std::tm through ::localtime_r, formats date and time with strftime, and takes the offset in minutes from local.tm_gmtoff. Both localtime_r and tm_gmtoff are POSIX extensions, so this header ties the runner to POSIX. The same pattern appears in the real and virtual clocks and in the run record's iso_local_time, so it makes sense to move all of them onto one shared platform header instead of scattering #ifdefs through each file.

The call sites become local_calendar_time(t) for the conversion and utc_offset_seconds(local) for the offset. I keep dividing by 60 and leave the sign and hours:minutes formatting alone, so the output format stays as it is. A test should check that the calendar fields and offset agree with the instant: the local fields read as UTC, minus the offset, give back t. It should do this for t = 0, for a moment mid-year and for the last second of a year, where the offset arithmetic could slip.